When the ring buffer between a 16-bit source and its reader runs dry, playback stops, even though the source still has samples. This happens on a slow card. The stream should keep going through such stalls and end only when the source has really finished.

Right now HasNext just returns mRing->IsReadable(). The fill thread can fall behind on a slow card and leave the ring empty for a moment. When that happens the reader treats it as the end of the stream and playback is cut short. The reader must not block on file reading, so waiting for the ring is out. Instead I'll hand out silence while the ring is empty but the source isn't exhausted. I'll ask the bufferer whether the source has ended with IsSourceExhausted, and the name may need a check on the bufferer. The end flag is published after the last samples, so once it is seen, a final IsReadable check settles whether anything is left.

The silence has to come in whole frames of mChannels samples, or the ring's samples would shift onto the wrong channels. If mChannels is 0, I'll fall back to 1. I'll keep a mSilence count that Next decrements and Get returns 0 for, and mSamplesRead should count only real samples. The constructor must set the count to zero. A test should check three things: an empty ring with a live source yields zero-valued whole frames, the interleaving holds afterwards, and the stream ends once the source is exhausted and the ring is drained.